The monthly overtime summary reads every employee's work file in the program folder on each run, and on large folders it is slower than it should be. When the employee archive or a work file cannot be read, the warning only says "non si può leggere". It does not say whether the file is not a regular file, is busy with a save, or broke off partway. The summary should read the archives without creating anything and without colliding with a save under way. Its warnings should give the actual reason, and the totals and the order of the results must not change.

Today Calcola builds names by fiscal code by constructing a TArchivioDipendenti and calling ApriArchivio and ScorriSchede. It then opens each work file with TArchivioLavori::ApriLavori and ScorriLavori. Every failure is caught as ErroreAccesso and reported with one fixed sentence. The work-file names come from a local prefix and extension pair, and the fiscal code is cut out of the name by hand. Every record passes through DataVeloce. That function reads the digits in a loop through a position table and ends with QDate::isValid.

I want both reads to go through LetturaRecord::Scorri with the record size, because it is the read-only pass. It creates nothing, it waits for a save under way, and it returns an Esito whose stato tells why a file was not read. I keep the existing check that the archive exists or is a symlink, so a missing archive still yields no warning. I add a small function, Perche, that maps NonRegolare, Occupato and Interrotto to their own phrases and falls back to "non si può aprire in lettura". Both warnings take that phrase through arg. For the archive, any state other than Letto still clears the partial names map. For a work file it still clears the employee's entries. I use TArchivioLavori::Modello() and CodiceDaNome instead of the local constants, which keeps this listing in step with the other places that already use Modello. The record number stays one-based, taken from the index plus one.

Scorri hands out a raw pointer to the record, so I only copy it into a TSchedaLavoro when it is needed. That happens when the fast date lands inside the period and the entry goes to prendi, or when the fast form fails and the slow rule must read the Data field. Records with a fast-form date outside the period are never copied. The employee archive is copied every time, since every card is used.

DataVeloce is the hot spot, so I check the ten characters with two word loads. The "/mm/yyyy" part is loaded as eight bytes and the "dd" part as two. Each is XORed with '0' at the digit places and with '/' at the slash places. A byte is valid when its high nibble is zero and stays zero after adding 6; that rejects anything from ':' up. The slash bytes must be exactly zero. The values are then read from the low nibbles. The date check replaces QDate::isValid with a month table and the Gregorian leap rule, together with anno ≥ 1 and month and day bounds. Cases to pin in a test include 29/02/2000 accepted, 29/02/1900 rejected, 31/04 rejected, and month 00 or 13 rejected. A letter or ':' in any digit place, or another separator in place of a slash, must return false so the full rule still handles it. The length byte must still be exactly 10.

Two smaller costs remain. The per-day totals are summed only where an employee's day is non-zero, which leaves the sums unchanged. The final sort called nome() inside the comparator, once per comparison. I compute each name once into a vector of name and index pairs, stable-sort that with the same rule, and move the employees into a new list. Card holders still come first, then names compared without case, then the fiscal code, and ties keep their order.

Tests should show that totals, entry counts and employee order are the same as before on a folder mixing fast-form and odd-form dates. They should also pin each warning text, for an archive that is a directory, for a work file that is busy with a save, and for one cut short.